When a map file's first line has no end, for example a binary file or a file with no line breaks, the reader keeps accumulating characters with no limit. A bit that is written as a digit other than 0 or 1 is also read as set. The reader should stop consuming after a reasonable first-line length, and it should decode bits by their digit value and not just by whether they differ from '0'.

Right now the loop that builds the first line appends each byte to text. It stops only on the break condition or when an EReadError is thrown at end of input. A malformed or huge file can therefore grow text for as long as data keeps coming. I want a hard cap: once text reaches MaxLine characters (1024), I break out, because no valid map has a first line that long. Checking for equality right after the append means the string never grows past the cap. The existing parsing of text then deals with whatever was read. A test should feed a long line with no terminator and confirm that reading stops at the cap and the header is rejected.

Bit() currently returns SkipToDigit() != '0', so '2' through '9' all count as 1. I change it to the low bit of the digit value, (SkipToDigit() - '0') & 1. That keeps '0' and '1' the same and makes '2' read as 0 and '3' as 1. A test should cover '0', '1' and a higher digit. Whether callers expect only 0 and 1 here still needs a look.